Walking a long order list, for example when marking or liquidating orders, fetches each order's items with one server call per order, so thousands of orders mean thousands of round trips. The items of many orders on a branch should come back in one request, in a stable order and with the same visibility rules GetItem applies.

Today the header's item reads are only GetItem and GetItSemFiltro, each taking a single order number. Any walk over the order list has to call GetItem once per order, which is why the marking tests count GetItem calls and why one failing fetch in the middle has to put every mark, block and count back as it was. I want a batch read, GetItensPedidos, declared next to GetItem. It takes a client packet of NRPEDIDO rows, refuses lists longer than maxRows_, pads each number to kOrderNumberWidth and passes the whole list as a single JSON text parameter. SQLite reads that text with json_each and the other dialect with json_array_elements_text. A growing IN list of placeholders would give each batch its own SQL text, so I avoid it.

The visibility rules have to match GetItem exactly. That means the same itemRestriction and kVisibleToOperator conditions, so a tied operator still sees only his seller's orders. Rows are sorted by order number, then by the length of NRITEMPED and NRITEMPED itself, so that item 10 comes after item 2. Numbers containing quotes or control characters are escaped and should match nothing. The tests should check the rows returned for a manager, the narrower result for a tied operator, and a quoted number matching no order. The marking tests that expected a failure on the third fetch probably need reworking, because the walk now fetches all items at its end.